When the span calculator cannot produce a state (it is not ready, or the stress at the given temperature is not positive), the output state is left as it was. Callers cannot tell a fresh result from stale or garbage values. The state should say clearly whether it was actually computed.

Right now `SpanCalc::compute` returns early when `ready_` is false or when `stressAt(t)` is not strictly positive. The `!(sigma > 0)` check also catches NaN. In both cases it writes nothing into `out`, so a reused `SpanState` keeps whatever the previous call left in it. `computeAt` fills the stress and the related fields from a `Catenary`, but nothing records that this happened. I am giving `SpanState` a `determined` flag. `compute` clears it first, before either early return, and `computeAt` sets it at its start. That way every path through `compute` leaves the flag meaningful. `computeAt` is also callable directly with an explicit sigma, so it has to set the flag itself.

The alternative is to zero or NaN the numeric fields on failure. That is fragile: zero can be a plausible value, and every field would need resetting. The struct needs the new member, probably defaulting to false, and callers that display or aggregate states should probably check it. Tests should cover these cases: not ready gives false, a non-positive or NaN stress gives false even after a prior successful call on the same object, and a normal call gives true.